The emulated NVMe admin passthrough ignores the caller's time-out and lets commands run while a sanitize is in progress. Real controllers refuse most commands during a sanitize, and a timed-out command fails the ioctl. The emulation should do both, so tools see realistic outcomes.

Right now nvme_admin copies the passthru record into an NvmeCommand. It rejects a missing data buffer with EFAULT. It returns kNvmeInvalidField on an injected fault and kNvmeInvalidOpcode when no feature matches. Otherwise it returns whatever feature->run gives back. The record's timeout_ms is dropped, and nothing checks for a sanitize under way. So a sanitize never blocks a command, and a long command can never look like it timed out.

I'll copy timeout_ms into the command, where 0 leaves the time-out to the driver. Before running the feature, I'll ask nvme_sanitize_refuses and return kNvmeSanitizeInProgress. That status has no Do Not Retry, so callers may try again later. The check sits after the fault and opcode checks so those keep their precedence.

If the feature sets c.timed_out, the ioctl fails with EINTR and -1 rather than returning a status. Here the driver has given up and reset the controller. The features that set timed_out still need writing.

Tests should cover three things. First, Identify, Get Log Page and Get Features still succeed during a sanitize, and other commands get 0x001D. Second, a short timeout on a slow command yields -1 with EINTR. Third, timeout_ms of 0 keeps today's behaviour.